Sending a request to another running copy of the program blocks the caller. Asking a window to come forward, or handing it a copy-data record, waits on the local socket for up to the whole client timeout, which defaults to ten seconds. During that wait the sender's window freezes. On the receiving side, the answer can itself be held up while the user closes a notice.

I want the client side to return immediately and report its outcome once, later, from the event loop. The possible outcomes stay the same: answered, no endpoint, or failed. The receiver should answer as soon as it has taken the request, so a hang on its side only ever costs the sender the deadline.

Today every client call goes through `Exchange`. It connects a stack `QLocalSocket` and writes the request. It waits on `waitForConnected` before writing, then loops on `waitForBytesWritten` and `waitForReadyRead` against a `QDeadlineTimer` until it has `kAnswerBytes`, and checks the answer header and the `kAnswerTaken` value. These calls run on the caller's thread, which is the GUI thread for real callers. The tests already have to push `requestBringToFront` and `sendCopyDataRequest` into `std::async` and poll with `QTRY_VERIFY` so the endpoint in the same process can run. The server mirrors this: `handleRequest` stops its timer and guards itself and the endpoint with `QPointer`s, because a slot may open a nested event loop to show the user a notice before the answer goes back. That is also why the header calls the ten-second default "generous".

The simplest alternative would be to keep `Exchange` and run it on a worker thread, as the tests do. But the result still has to come back to the GUI thread, and a thread per request is heavier than letting the socket's own signals drive the exchange. Shortening the timeout would only hide the freeze. I'll make the request a `QObject` that owns its socket and a single-shot `QTimer` as its deadline. It is built by two factories, one for bring-to-front and one for copy-data. It writes on `connected`, accumulates up to `kAnswerBytes` on `readyRead`, and emits `finished` exactly once. `start()` arms the deadline and defers the connect through a queued invoke, so `finished` can never arrive before `start()` returns and the caller has connected.

There are several edge cases. A copy-data record too large for a body is not sent. The factory leaves the request empty, and the queued step finishes with `Failed` without connecting, which matches the old behaviour of refusing before connecting. The deadline reports `NoEndpoint` if the socket never connected and `Failed` if it did. On `errorOccurred` or `disconnected`, any bytes still available are read first, because the answer may arrive together with the close. `finish` is guarded by a flag, so the second call after a successful read does nothing. `finish` also stops the deadline, disconnects the socket from this object and aborts it, so no late signal can re-enter. `endpointAnswers` has no equivalent, because an empty request now simply fails. Its callers still need a look.

On the server side, once the client waits only until the request has been taken, the answer must not wait on the receiving user. I'll drop the timer stop and the `QPointer` guards in `handleRequest` and emit directly on `m_endpoint`. This rests on the slots connected to `bringToFrontRequested` and `copyDataReceived` taking the request and returning without a nested loop or deleting the endpoint. I need to check those slots, and any notice should be shown after returning.

Elsewhere, the header needs the class declaration and a forward declaration of `QTimer`, and the comments on the client timeout and client side need rewriting. Callers move to a connect-then-start pattern. The reply-to-sender flow probably becomes `ask()` with an `answered` slot that starts the sender on `NoEndpoint`. Each caller should `deleteLater` the request inside its `finished` handler.

The tests should use a helper that starts a request and spins the event loop until it finishes, instead of using `std::async`. They should pin down these cases:
- bring-to-front and copy-data are answered and delivered once with the right payload;
- a missing endpoint reports `NoEndpoint`, and an oversized record reports `Failed`;
- the endpoint still serves a client after bad requests;
- a new case where a bare `QLocalServer` accepts but never answers, and the request reports `Failed` at its deadline rather than hanging.